The scoped server-lock holder can currently be created by implicit conversion. Every place that takes the server lock writes the holder as a copy-initialization from the object manager's GetServerLock(). That lets a lock holder appear silently wherever a conversion fits, for example in an argument or a return, without anyone deciding to take a lock. We want the holder to be created only by an explicit, deliberate construction. Every site that takes the lock today, tests included, must keep building and keep behaving exactly as before.

Every caller does the same thing. It fetches the object manager, builds a ReadWriteLockInstance from om->GetServerLock() with the `=` form, then calls AcquireRead or AcquireWrite, sometimes with TREL_INFINITE, and returns or throws a lock error if that fails. The `=` form is copy-initialization. It needs a non-explicit conversion from whatever GetServerLock returns. That conversion is probably what I mean to close off, so the holder's constructor becomes explicit. Once it is, every one of these sites stops compiling.

The fix at each site is to switch to direct-initialization, passing the GetServerLock() result in parentheses. That keeps the same variable name, the same scope, and so the same lifetime. This matters where the comments rely on it: SetDocProperties holds the lock "from the first check to the last mirror of the change", and trelCheckIn2 holds it "to the end, the undo of a failure included". The acquire calls, their timeouts and their error codes stay exactly as they are, so no behaviour moves. In this file that covers GetPropertiesDefData, GetDocProperties2, SetDocProperties, GetPropertyValues and GetCustomProperty. The same edit goes into the workers, the revision and delete commands, the check-in and replace paths, the statistics writer, and the ClientQueries and StatusVault tests. I still need to search for any other copy-initialized holder, and for any function that passes or returns the lock in a way that leaned on the conversion.

The compiler does most of the checking here. A test could also pin the intent with a static assertion that the server lock's type does not convert implicitly to ReadWriteLockInstance. The existing tests that take a write lock in one thread and query from another should pass unchanged.